The header declaring the per-cell text record, like the sources that use it, is not laid out the way the project's code formatter would write it. Running the formatter leaves stray whitespace changes mixed into unrelated work. It should match the formatter exactly, with no change in behaviour.

In the TextItem struct, the trailing comments on hAlign, vAlign, rotation and indent are pushed far right with runs of spaces into one hand-made column. The formatter probably wants a single space before a comment, and only aligns consecutive commented members against each other. So hAlign and vAlign each get one space, while rotation and indent line up as a pair, with extra spaces after indent's semicolon. Nothing else in the struct changes. The defaults, the alignment codes and the comment wording (1 left through 7 distributed, 255 stacked, device pixels) stay as they are.

Related sources get the same treatment: ternary chains are wrapped, stacked case labels go on separate lines, and lambda arguments to runs are re-broken. It is whitespace only, so no test of behaviour changes. What needs pinning down is that the build still passes and that a second formatter run changes nothing.